The one-second cooler tick has no place in the shared application state to remember which second it is on, or the last good sensor reading. Without that, readout seconds and control seconds cannot alternate reliably. A failed or implausible read could then drive the cooler's automatic step. The tick needs that state so the cooler is regulated only from fresh, valid readings.

Today AppState holds only TecPwm, CurrentTemperature and TempGraphX for the cooler. The tick logic needs more than that. It flips a phase each second and reads the sensor on one phase. On the other phase it runs control, and the automatic step runs on only every other control second. I am adding two uint8_t phase counters, TimerPhaseA and TimerPhaseB, plus SensorMilliVolts and a SensorReadingFresh flag. I keep them in AppState, next to the existing cooler fields, rather than as statics inside the tick. That way the phase and the last reading outlive each call and stay visible to other code, such as the temperature form.

The freshness flag is the key edge case. A readout second clears it first. It is set again only after a nonzero reading that also gives a plausible temperature. The automatic step should probably clear it once it acts. So a lost read never becomes a stale or bogus control input, such as the zero reading that would pass for about 24 degrees. I am rewriting the comment so it states each field's meaning. Tests should check that the phases alternate, that a failed or implausible read leaves the flag at 0, and that the automatic step runs only on a control second when TimerPhaseB is 0.